Exact-mode splitting falls short on several inputs. With a variable frame rate source, the re-encoded pieces around each cut lose their original frame times: the times are pushed onto a regular grid. Transport stream outputs (ts, m2ts, mts) cannot always be decoded when playback starts at a key frame other than the first. The validation that checks each joint reports false failures, or misjudges where a part starts, whenever frames are not evenly spaced. PCM audio is only cut at packet boundaries, not at the sample asked for. Exact mode should keep every frame's timing, produce streams that decode from any key frame, validate variable-rate parts correctly, and cut PCM audio to the sample.

Today `write_part` re-encodes the pieces next to each cut with `-fps_mode passthrough` and a `-video_track_timescale`. The encoder's time base is left to ffmpeg's default, so a variable-rate source gets its frame times rounded onto a grid, and the piece no longer lines up with the copied frames on either side. I want the encoder to keep the source's own time base, and `-enc_time_base:v -1` asks for exactly that. The test fixture for variable rate needs a matching change: a 1/1000 time base with the 40 ms then 100 ms spacing, so the source itself is not already quantised.

The final mux copies the pieces into the requested container. In MP4 or MKV the parameter sets live in the header. A transport stream has no header, and the re-encoded pieces carry their own SPS/PPS, which probably differ from the copied source's. A decoder that enters at a later key frame then lacks the right parameter sets. For ts, m2ts and mts I will add `h264_mp4toannexb,dump_extra=freq=keyframe` so that every key frame repeats them. The output path must then move to the end of the argument list, after the optional filter.

The joint check in `check_exact_part` currently calls `decode_window_args` at half a window before the joint. That seek lands wherever the demuxer chooses, which may be earlier than a clean entry point or in the middle of a group of pictures, and the errors it produces are not about the joint. Instead I will pick the entry myself. It starts as the start of the piece before the joint, since that piece begins with an IDR picture. When that piece is a copy, the entry moves to the latest source joint inside it that lies no later than half a window before the joint. I will seek 1 ms past the entry so the seek does not fall back to an earlier picture, and decode until half a window after the joint. For this the check needs the source joint times, which I gather once from `joint_positions(*index)` (probably the source's key positions) as packet pts. The check also treats every stderr line as an error. With passthrough timing, the null muxer prints notes about the timestamps it discards, so I will drop lines starting with "[null @" and blank lines. The timestamps themselves are already checked for strict increase above.

Validation of where each part starts currently adds up the measured lengths returned by `check_exact_part`. It then compares the total against the cut with a tolerance of the first packet's duration, or 0.1, plus 1e-3. With uneven frames both the sum and that tolerance are wrong. A better method: sort the source's pts, count the frames the earlier parts hold, and read the start of the next part straight from that sorted list. The tolerance becomes the larger of the gaps to the neighbouring frames, plus 1e-6. If the count runs past the source, that is its own failure. `check_exact_part` then no longer needs to return a length, so it becomes `Result<void>`.

For audio-only input whose codec starts with `pcm_`, I can cut at the sample. Each part is read with `-ss`/`-t`, streams are mapped through the fast mode's selection, and the audio is re-encoded in the same PCM codec, which leaves the samples bit-identical. Progress is still reported per part and `dropped` is still set. Other codecs keep the existing `run_segment` path.

Tests should pin the first and second PCM parts to 1.5 s and 1.75 s within one sample. The variable-rate MKV fixture should pass the stripped-header decode, which must run with passthrough so framecrc does not duplicate or drop frames, and the late-start transport stream fixture should still pass.